When the Help contents item in the File menu cannot find the manual PDF, the operator gets a message. Today it is not pinned down that this message is in the operator's chosen language and names the manual's full location cleanly. It should, in every language, so non-English operators know what is missing and where it was expected.

The current test for the missing-manual case only runs in the default language. It checks that exactly one box appears and that its text contains "TALVEX 6.20 Manual.pdf". That would pass if the message were hard-coded or partly untranslated. It would also pass if the path were glued together badly. ProgramFolder is set with a trailing slash, so a naive join could produce a doubled separator. I want the message to be the translated string 4967 followed by the manual's path, built as QDir(folder).filePath of the file name. The production code probably needs to build its text the same way.

The test should loop over every language up to LanguageCount, setting LanguageOffset to language times LanguageBlockSize. It should use SCOPED_TRACE so a failure names the language, and clear the boxes on each pass. It should compare the whole text exactly, not just a substring. It should also check that 4967 is not empty in each block, because an empty string would make the exact match trivially true. Afterwards it must reset LanguageOffset to 0, so the version-dialog check that follows still runs in the default language.